Code outside TMControlScrollBar and TMAutoScrollingControl cannot create or destroy them: the compiler rejects the constructor and destructor calls as inaccessible. These are meant to be usable building blocks, so their constructors, destructor and the members declared after them need to be publicly reachable.

Both classes open with the HLV_CLASS macro and then go straight into the constructor, destructor and the rest of their members. Because they are declared with class and nothing sets an access level after the macro, those members fall under private access. That is either the class default or whatever access the macro itself leaves in effect; I should check what HLV_CLASS expands to. Either way, TMControlScrollBar(TMAutoScrollingControl*, TScrollBarKind), the explicit TMAutoScrollingControl(TComponent*) and both overridden destructors cannot be reached from callers. Probably the scroll bar is also built by TMAutoScrollingControl itself, and that path is refused too.

The smallest fix is an explicit public: right after the macro in each class. I prefer that over changing the macro, which probably affects many other classes. Members that should stay hidden need their own private or protected label, so I should check the rest of each class body. A test only needs to construct and delete both classes from outside code, with a parent control and each scroll bar kind.